The throttle slider behaves the same whether it carries a few notches or the speed control's 300 steps. Moving across the full speed range a step at a time with the keyboard is tedious. Page Up and Page Down should make large jumps when the slider is a speed control. Notched throttles should keep moving one notch at a time. A tooltip should tell the user which keys do what.

Right now setThrottleMax only passes the maximum to Throttle1. That means the page step stays at whatever the slider started with, no matter which kind of throttle the engine has. Notched throttles have few positions and should move one notch per key press. The speed control spans hundreds of steps and needs a coarser page step. I tell the two apart by the range, value minus Throttle1->Min(). Anything over 20 counts as a speed control, since no notched throttle has that many steps and the speed control has far more. A speed control gets a page step of 30 and a tooltip that names the arrow keys and Page Up/Page Down. Otherwise the page step is 1 and the tooltip is cleared, so a previously loaded speed engine leaves nothing stale behind.

This depends on Min already being set when setThrottleMax runs, so I should check that the calls happen in that order. A test should set max to 299, check pageStep is 30 and the tooltip mentions Page Up, then press Page Up from 299. Position should be 269, which confirms that Page Up moves toward idle. The test should finish by setting max to 8 and checking that pageStep goes back to 1.